When the stream server closes, every Windows Media viewer is disconnected abruptly, so the player reports a broken connection instead of a finished stream. Each Windows Media viewer should first get everything already published, then the end-of-stream chunk, so it ends cleanly. A client that does not take this within a short grace should still be closed, so shutdown never hangs. Plain and browser viewers are closed at once, as before.

Today close() stops serving and disconnects every viewer at once, with the disconnected handler running for each. A Windows Media client gets header chunks and data chunks but never the end-of-stream chunk, so its player sees the connection drop. I want run() to finish with a shutdown step, endStreams(), that gives the end-of-stream chunk only to framed streaming clients. It first drains the inbox so that data published before close() still goes out. It then stops watching the listener. Non-framed viewers and clients still sending requests are removed right away. For each framed viewer it queues one shared end-of-stream chunk after that viewer's backlog, sets closeWhenSent and flushes. It then runs a small epoll loop until every fd is closed or the grace time, kEndGraceMs at 1000 ms, runs out. In that loop wake events are read and ignored, because data published after the end must not be sent. HUP and ERR events remove the client.

closeWhenSent currently calls remove(c, false). That has to become remove(c, true) so a viewer that leaves this way still fires the disconnected handler. The header comment on close() and the class comment need to describe this behaviour.

Tests should check the following. A Windows Media viewer gets the earlier packets, then the end chunk, then EOF. A plain viewer beside it gets nothing framed. A Windows Media viewer that does not read delays close() by the grace time at most. Because the server's destructor can now call the handlers, the test fixture's disconnect counter must be declared before the server so it outlives it.